A judged key in the course windows opens the account file without listing any folder, but nothing checks whether a folder gets opened on the way to that file. The test should also require that no folder is opened, since the file lives in the group folder already found when the window opened. It also has to build against the one-line window's changed level access.

The test types judged keys into either a flowing-text window or a one-line window. Today it checks that no folder is listed and that Lena's account file is opened once, with record 36 read and written back in that single opening. That still lets a regression through in which each key opens the group folder again before reaching the file. I want `count.folderOpens()` to be zero alongside `count.listings()`. I'll add a short comment saying why: the account file is opened inside the group folder found when the window opened, so no folder needs opening during typing.

Separately, `OneLineLevelWindow::level()` is changing. The one-line window now keeps its level inside a per-load `Controls` struct, so `level()` returns a pointer rather than a reference. The helper that reads `setup().levelText` therefore has to use `->`, like the flowing branch does. Other tests that call `level().position()` or `paused()` need the same adjustment.